The Help menu's "Download Models", "Check for Updates" and "Documentation" actions do nothing today, because their handlers are empty stubs. Users should be able to download speech models, find out whether a newer version exists (including a quiet check shortly after startup), and open the documentation in its own window.

Right now onDownloadModels, onCheckForUpdates and onShowDocumentation are empty bodies, so the menu entries are dead. I'll implement them together in one new source file about upkeep rather than adding more to the already crowded main implementation. In the header, HelpBrowser only needs a forward declaration. The documentation window is a top-level window that gets created the first time it is needed, so I'll hold it in a std::unique_ptr member instead of parenting it to the main window. I need to check that the destructor is defined somewhere HelpBrowser is a complete type; the main source file will include the HelpBrowser header for that.

The automatic check should not run during construction. I'll add scheduleUpdateCheck, which starts a single-shot m_updateCheckTimer and calls onCheckForUpdates(true) in silent mode. In silent mode, "up to date" and "check failed" show nothing. The destructor already stops the other timers so nothing calls into a half-destroyed window, and it has to stop this timer too. The update checker returns a version, notes and a package address. The version and notes get HTML-escaped before they go into the rich-text box. The address is opened only when its scheme is https, and the default button is unset so a reflex Enter does not accept the install. Tests should check that the silent path stays quiet on success and on failure, that markup in the notes is escaped, and that a non-https address is never opened.